When pupils are reordered, their remark files are moved with them. A file written by another system can have its name on disk in decomposed Unicode ("Do" plus a combining diaeresis "rfler"). Such a file is not recognised as belonging to the pupil "Dörfler", so it stays behind or gets lost. It should move with him and end up under the composed name the program itself writes.

BemerkungsdateienUmziehen moves the files named J_<class>_<position>_<name>_<n>.RTF according to a list of BemerkungsUmzug entries. It probably compares the family name in the file name with the pupil's name code unit by code unit. Files on shares from other systems often store "ö" decomposed as "o" plus U+0308. Those strings differ from the composed QString, so the file does not match the pupil. During a swap it then either stays at the old position or is treated as someone else's file. Normalising both sides to NFC before comparing is the cleanest fix. Stripping diacritics or matching loosely would wrongly join different families such as Dorfler and Dörfler. The target name should be the composed form the program writes, not the on-disk spelling. Otherwise later lookups miss the file again.

The test swaps a decomposed Dörfler with Berg. It checks that Dörfler's file arrives at position 2 under the composed name with its content intact, and that Berg moves to 1. Exactly two files must remain, so no stray decomposed copy survives. The remark reader needs the same normalisation when it judges files at a pupil's position, and that code still needs a look.